There are two ways to compute a Digest response: a six-string positional helper that only covers the RFC 2617 MD5 case without qop, and the request-based path. Callers should have one way to compute a response, and the RFC 2617 example should still produce the expected value.

Right now `DigestResponse(user, realm, password, method, uri, nonce)` hard-codes MD5 and ignores qop, cnonce, nonce count and the "-sess" algorithms. It computes HA1 from user, realm and password, HA2 from method and uri, then MD5(HA1:nonce:HA2). The header also declares `DigestAlgorithm` and its selection, so this helper repeats a narrow slice of what the request-driven computation probably already does more generally. Keeping both invites drift, and the positional string parameters are easy to pass in the wrong order. Since the request-based form should cover the no-qop case, I am deleting the old function and its declaration outright rather than turning it into a wrapper.

The RFC 2617 "Mufasa" check in the test has to move to the request form. I reset a fresh request, set only realm, nonce, method and uri, and expect "670fd8c2df070c60b045671b8b24ff02". That pins down that the default request, with no qop and the default algorithm, falls back to the plain MD5 formula. I still need to search for other callers of the six-argument overload and port them too.